Exporting a run's result to a report is slow for large ASCII grid results. Today the result file is read back through a general-purpose GDAL driver, and that text parsing is much slower than the program's own ASCII reader, which already reads the program's inputs. BMP results go through GDAL as well. The export should read BMP and ASCII grid results with the program's own format readers, so large results load quickly. It should still report progress, refuse files whose size does not match the run record, and give a short, clear reason when a file cannot be read.

At the moment read_with_gdal opens a BMP or ASCII result with a single GDAL driver. It sets GDAL_PAM_ENABLED to NO so that no side file is written. It checks that there is at least one band and that the size matches the record, and then reads band 1 in one RasterIO call, with gdal_progress forwarding progress. For ASCII grids this goes through GDAL's generic text parsing. The program already has a faster scanner for its own ASCII inputs in rasterio, so the slowness is ours to remove. We also gain nothing from GDAL for formats the program writes itself.

I plan to replace it with read_grid. It takes the FileFormat entry from rasterio::kFormats[code_of(format)], builds its RowReader, and opens the path with a GridInfo seeded from the record's cols and rows. It then compares reader->info() with the record and raises the same "does not match ... it has N rows and M columns, the record ..." message as before. The cells go into the destination vector in blocks of 256 rows. For each block I point a vector of row pointers into that block, call read_rows, and report progress as a fraction of rows done. Reading straight into the final buffer avoids a second copy. The block loop also gives natural progress points now that GDAL's callback is gone. Reading the whole grid in one call would need one pointer per row and would give no progress at all. Because the reader needs no side-file suppression, there is nothing to write beside the result.

Error text used to come from CPLGetLastErrorMsg, and that no longer applies. I need a small mapping, read_error_text, from rasterio::FileError to a few words. CannotOpen, ShortHeader, the various header faults, size problems, TooLarge, OutOfMemory, FewerValues, BadValue, NotBmp, BmpLayout and Truncated each get their own phrase. ReadError, WriteError and None fall back to "read error". An open failure keeps the "cannot be read as the run's result (...)" wording. A failure in the middle of the cells keeps "does not match ...: its cells cannot be read (...)".

One edge case is the pointer arithmetic. I compute (first + i) * cols with cols already a size_t, so the offset is computed in size_t and cannot overflow int on big grids. The last block is cut to rec.rows - first rows. I should also check how the ASCII reader handles NODATA and values outside 0..255 against the old GDAL Byte conversion. The BadValue and FewerValues cases cover malformed text, but I still need to confirm that values the program itself writes round-trip unchanged.

The value histogram after reading moves to core::ValueCounter, the counter the core already uses when counting image items, which is probably faster than the byte-by-byte loop. From it I fill the 256-entry count array. The check_memory comment should now describe the format reader's small buffer instead of GDAL. It still mentions GDAL's block cache, which stays relevant for the PNG side. core/cell_loops.h has to be included.

Tests should pin down several things. Export of ASCII and BMP results must produce the same cells as before. A result whose rows or columns differ from the record must fail with the "does not match" message. Truncated and non-BMP files must fail with the matching reasons. Progress must end at 1 and must grow across blocks for grids taller than 256 rows.